The EM statement's data sets are incomplete. OUTITER= on the EM statement should record the starting estimate (iteration 0) and every iteration of the maximum-likelihood run: a MEAN row and one COV row per variable, on the data scale, as requested. OUTEM= and OUT= should be written right after the EM estimates. Separately, the MCMC OUTITER= with LR or LR_POST requested writes no such rows today. They should hold −2 log L and −2 log posterior of each iteration's estimate, less their values at the EM estimates, so users can follow convergence against the EM fit.

Today vupouti writes the MCMC OUTITER= rows for MEAN, STD and COV (the COV rows only when not FCS) and WLF. It has no branch for LR or LR_POST, although their _TYPE_ texts sit at places 6 and 7 in typeTexts. Those two places are loose int constants next to the TypeText enum, which is awkward. I'll fold kTypeLr, kTypeLrPost and kTypeWlf into the enum so every row writer starts rows the same way. There is also no writer for the EM statement's OUTITER=. Only vupoutm writes the EM estimates, and the EM run never calls anything per iteration except the iteration history.

For LR and LR_POST I need −2 log L and −2 log posterior of the current standardised estimate over the BY group's observed data. The normal module already has a vuplglk that works from a model and a record stream. I'll add an overload keyed on RunState. It builds the group model, opens a UtilityRecordStream and returns both values, and it is declared in normal/steps.h. That is better than rebuilding the model inside the output code. In vupouti I call it with bPosterior true when either row is wanted, subtract emLogL and emLogPost, and keep the differences in iterLogLik and iterLogPost. Then a small table of (wanted, type, value) writes whichever rows are asked for, before WLF. emLogL and emLogPost are probably already set by the EM step. I should confirm that before relying on them. Computing the likelihood reads the data again on each iteration. That cost is only paid when LR or LR_POST is requested.

The new vupoeit writes to emOutiterSet/emOutiterPut. It writes a MEAN row if emOutiterMean is set and COV rows if emOutiterCov is set, both through EstimateRows, which puts the values back on the data scale. The caller sets iterNumber (and impNumber to 0). In em_run, the onIteration callback writes OUTITER= rows only for mode 0 with an OUTITER= set. It still runs the history row first and stops if that fails. onEnd should still close the history. vupemem should then write OUTEM= and OUT= right after storing the estimate, before its early return for no MCMC.

A test should use a monotone bivariate case with a closed-form answer: a complete, b missing at the end. It should check the OUTEM= means and covariances, the OUT= predictions, and the OUTITER= layout: columns _Iteration_, _TYPE_, _NAME_, a, b, three rows per iteration counting from 0, the last iteration equal to the estimates, and a constant mean for a.